The demo's display tests only ever run on a 1920 x 1080 virtual screen, so nothing checks what the demo shows on a larger screen. On a 4K screen the demo should fill the screen and show the same 1080p picture at twice its size, not a small unscaled picture in a corner. I want an end-to-end test that runs the demo on a 3840 x 2160 screen and fails if the picture is not doubled.

The fixture X11Display starts an XServer with a window manager at the fixed test size. It waits for the demo's window, sends keys with xdotool, and counts non-black pixels with litPixels. XServer hard-codes testScreenWidth and testScreenHeight in two places: the Xvfb screen argument and the size check and surface in litPixels. A 4K run therefore needs XServer to take a size, which defaults to the test size. It also needs a way to count lit pixels in a band of columns, because the whole-screen count cannot tell a doubled logo from an unscaled one plus the rest of the scene.

I'll turn the fixture into a template on width and height. X11Display keeps its name for the existing tests and X11Display4K is the new instance, so no fixture code is duplicated. The new test first waits until xdotool reports the window geometry as 3840x2160, which rules out a window that didn't go full-screen. Then it counts lit pixels in columns 0 to 384, the left tenth. At 1080p the left logo lights about 16,500 pixels. Doubled in each direction that is roughly four times as many, so I'll require more than 50,000. An unscaled logo stays near 16,500, which keeps the threshold clearly between the two cases. Both waits use startLimit, and the test ends like the others with SIGTERM and a clean exit.